The X test harness can only start one fixed kind of server, finds only top-level windows, and has no view of how another client presents frames. Tests need more than that. They need to choose the server's depth, size and extra arguments. They need to record Present completions of the application under test, including the first present on a window it has just created. They need to keep running when the server dies. They need to drive the application under a real window manager: minimise, restore and close. The harness must be trustworthy before tests rely on it, so its own test suite should check each of these abilities.

The harness test file has one test today. It creates a window, finds it, reads it, captures it, and checks the pointer position relative to it. The harness behind it installs an X error handler that ignores errors, so a vanished window cannot end the process. Window lookup is still flat, though. FindWindow queries the root's children and returns the first viewable match. Under a window manager the client is reparented into a frame, so that lookup misses it. Nothing in the harness watches Present events. Nothing stops Xlib's default I/O error path from exiting the process when the server goes away.

I am extending the harness in those directions: server options, a Present watch, a watch for newly created windows, survival of server loss, and window-manager helpers. This file is where each extension gets pinned down against a window and process the test controls. Lookup now recurses through viewable children, top-level ones first, down to depth 3, so a framed client is found inside its frame. A new I/O error handler returns, and the exit handler is made a no-op. The test for server loss has to show that the process really does continue and that later calls fail quickly instead of blocking.

For the server options, a small case table is enough. One case sets 16 bits at 800x600. The other keeps the defaults of 24 bits at 1024x768 but passes "-extension RANDR". For each case I check the default depth, the width and height, and whether XQueryExtension reports RANDR. This confirms that both the typed fields and the raw arguments reach Xvfb.

The Present test uses the test's own connection as "another client", presenting a pixmap with PresentOptionCopy. Presenting one serial at a time and waiting after each should give four Pixmap-kind, Copy-mode completions with strictly increasing msc. The ust should fall between the moment of sending and the moment the watch received the event, which checks that the server's clock matches our monotonic clock. The summary should then report four presents, no doubled blanks and nothing other than copy. The edge case is two presents sent back to back. The first should complete as Skip on the same msc as the second, and the summary should count exactly one doubled blank and one non-copy completion.

The new-window test covers a race. The window is created, tagged with _NET_WM_PID, and presented before anyone asks for it. Watching by pid afterwards must still find that window and see serial 1, and exactly one creation should have been recorded. The kill test kills the server while a watch exists. It then expects Poll to return 0 and a pid lookup with a 20 ms timeout to return nothing, and finally destroys the watch, all without the process exiting.

The window-manager test starts openbox through the harness. It maps a window that carries a pid and WM_DELETE_WINDOW, finds it by pid through the frame, and waits for frame extents with a positive top. The client's origin minus the frame's origin should equal the left and top extents. Minimise followed by activate should round-trip, with the window becoming active. A close request should arrive as a ClientMessage carrying WM_DELETE_WINDOW. The file also needs unistd.h for getpid and memory for make_unique. Xatom and Xpresent are included after the harness header, which brings Xlib.